The info dialog test checks that the OK and Cancel buttons land where expected, but it never checks where the dialog itself appears or where its icon window sits. Without that, a regression in centring the dialog on the work area when its owner is hidden, or in placing the icon, would go unnoticed. The test should pin both down.

Today InfoDialogLaysItselfOutAndPaints takes the dialog's window rect and the client corner. It checks the OK and Cancel buttons' offsets (x 257 and 327, y 16, size 65 by 23) and that IDC_TR_INFO_ICON has an icon set but stays hidden. The visible icon is drawn by a separate window of class TrCommonIconWnd, and nothing checks its position. Nothing checks the dialog's own position either, even though placement on screen is part of laying itself out. The dialog's owner is hidden here, so I expect it to centre on the work area, not on the owner.

I'll read the work area with SystemParametersInfoA(SPI_GETWORKAREA). I'll compare window.left and window.top to the centred origin, using the same integer halving of the window's width and height so odd sizes don't cause off-by-one misses. Then I'll use the existing Windows helper to find the TrCommonIconWnd windows. I'll assert there is exactly one, so a stray or duplicate icon window fails. Its top-left, relative to the client corner, should be (60, 24), matching how the buttons are measured.